When the host stalls past a programmer request's reply time-out, the try fails even though the board's reply has already reached the host and only waits on the link to be handed over. A request whose answer reached the host should succeed. A board that sent nothing should still time out, and each try should still count against the link.

Today TryOnce in TVelPicComm writes the request and waits on reply_ and abort_ for the time-out. Anything other than a reply or an abort is treated as a time-out. If the host was stopped, for example descheduled, the receive thread may not yet have taken the bytes the kernel holds. The deadline then passes with the reply sitting on the link. That makes onTimedOut report a lost board when it isn't one. I don't want to simply lengthen the time-out, because any stall can outlast it. I'll take a hand-over callable, THandOver, in the constructor, defaulting to empty so existing callers keep their behaviour. On a timed-out wait, I call it with a predicate telling it whether reply_ is already set, so it can stop early. Then I re-check both events with a zero wait, so an abort or a reply that arrived during the hand-over still counts. The driver has to pass its HandOver() when it builds the programmer channel.

A test should use a hand-over that feeds a reply into the channel through ReceivedPacket. It should check that the try returns the reply bytes and that the hand-over is asked once. It should also check the case where nothing waits: the request times out, and the hand-over is asked once per try that ran out.